The simulated ASPI layer does not handle SC_KX_HOLD_DEVICE, which the real Linux layer now supports, and cannot pretend another program is using a drive. Tests need both, to check how the program behaves when holding a drive is refused or commands are blocked.

Right now `Send` hands `GetDevType`, `Timeouts` and `SubmitExec` to their own handlers. Anything else goes to the default path under `mutex_`, so a hold request comes back as unknown. I will add a `HoldDevice` handler that takes the lock, clears `SRB_Reason`, and checks the adapter and the device. A release (hold flag 0) always succeeds. A hold fails with `SS_ERR` when another program has the device in use. In that case I copy the same message that is printed into the reason field, limited to size minus one so it stays terminated. Neither call goes to the drive model, because holding is a matter for the layer, not a command to the drive.

The printed message should match the real layer: once per drive. So `SayOtherUser` keeps a per-device flag. It must be called with `mutex_` held, which rules it out for `RunExec`, since that runs on the worker and never takes the lock. Instead, `SubmitExec` refuses an exclusively used drive before any job is queued. Some other pieces have to change too. `DeviceSpec` needs a way to say who else uses a drive (none, shared, exclusive), and the transcript needs a `hold_device` line.

Tests should pin down these behaviours:
- A hold on a shared-use drive fails with its reason filled in, but commands to that drive still work.
- Every exec to an exclusively used drive is refused.
- The message appears only once per drive.
- Releasing a drive always reports success.
- A bad adapter gives `SS_INVALID_HA` and a missing device gives `SS_NO_DEVICE`.